When a whole folder is converted, text files of 16 KiB or more have the end of their output held in memory and written, then put in place, on a helper thread while the next file is converted. A write or rename failure on that file is therefore reported only once the next file is under way. Each such file also needs a duplicated folder descriptor, and the output code must handle a buffer that is handed out unwritten. I want every file fully written and put in place before the next one starts, so failures belong to the file being converted.

Today `StreamSettings` has a `lastBlock` pointer that `convertContent` passes to `BlockOutput`. When it is set, `finish()` does not flush. It adds `m_used` to `m_written` and moves the buffer and its size into the `UnwrittenBlock`, which `writeTo` later appends through a shared `writeParts` helper. In the tree walk, `convertEntry` uses this path only when the entry is text, `m_job.wholeFolder` is set and `st_size >= SmallestInFlight`. `convertInFlight` then duplicates the folder fd with `F_DUPFD_CLOEXEC`, builds a `FileInFlight`, converts into it, and hands a lambda to a `HandOffThread`. The next file calls `settleFileInFlight` and only there learns whether the previous file failed.

That deferral is what the task is about, and I am taking it out completely rather than making it smarter. One alternative is to settle the in-flight file immediately after handing it off. That only keeps the threading cost and gains nothing. Keeping the machinery while tightening when errors are reported still leaves `BlockOutput` with two ways to finish and a buffer that can leave the object. `discard` or any use after `finish` then has to reason about that buffer. After the change, `finish()` appends the CR LF that CrLf needs for an open last line and then always calls `flush()`. `UnwrittenBlock`, its forward declaration, the constructor parameter and `m_lastBlock` all go. With `writeTo` gone, `writeParts` has only one caller, so I fold its `writev` loop back into `writeOut`. It keeps the EINTR retry, the short-write advance across both iovecs, and the `wrote(done)` call for each write.

Other code has to follow. `ProcessText` loses its extra argument, and `convertEntry` sends every text file through the plain `NewFile` path. `convertInFlight`, `settleFileInFlight`, the `SmallestInFlight` constant and the `<fcntl.h>` include go. The generic `HandOffThread` goes back to a `WritingThread` that is tied to one `BlockOutput` and owns two buffers, which is what `writeBehind` needs. I still need to check the job structure for `inFlight` and `fileWriter` members, and check the end of the job for any remaining settle call. Those probably need to go too.

Tests should cover a folder conversion in which files at and above 16 KiB come out byte-identical to a single-file conversion, including the CrLf case where the last line has no line end. A write failure on one file in a tree should be reported against that file, before the next file is touched. Short writes from `writev` should still deliver the whole output.